In the import-mapping dialog, pressing Return while typing a column designation or a row number can start the import with a half-finished mapping. Return should only move the user along: to the next designation, then to the row boxes. The import should run only when 确定 is pressed. The dialog also never explains how columns are named, so a short hint should appear under the 导入说明 label.

Today the dialog's eventFilter only handles FocusOut on the overlay edit box TT. A Return pressed in TT or in the row boxes T[0] and T[1] is probably reaching the dialog's default-button handling, which presses 确定 and imports the mapping before it is complete. Guarding inside the 确定 handler would not help, because the handler cannot tell a deliberate click from a stray Return. Instead I clear autoDefault and default on both Com buttons. I then catch Return and Enter key presses in eventFilter, which means installing the filter on T[] and on the buttons too. A button that has the focus still gets clicked on Return, so the keyboard can still trigger it. A new TT_Return handles Return in TT. It moves to the next row's designation cell with scrollTo and M1_Click. When m_editRow is the last row or beyond, or inside the fixed rows, it hides TT and gives focus to T[0].

I also add HelpNote, a word-wrapped label placed under LBL[2]. It says columns are given as letters, that fixed text goes in quotes, and where the help page is. A test should press Return in TT at row 8 and check that the box moves to row 9 without changing row 8. It should then check that Return after the last row hides TT, and that no import runs at any point.